Several comments describe the query memo as the "openSource memo", which looks like a leftover from a careless rename. The widget is the SQL memo. The wording should say "SQL memo" everywhere so that readers know which on-screen memo is meant.

In this header, the comment on `useRows` says `memo` "stands in the openSource memo", and the comment on `showInSqlMemo` mentions "the openSource memo". `openSource` is a method in the same class, not a memo, so these phrases look like a find-and-replace that hit prose it shouldn't have. The method name `showInSqlMemo` already shows what the thing is really called. The same slip shows up in the engine description's `Source::memo` comment. Nearby, file names and the `.Caminho` key in the copyFromNotes docs are also being corrected there.

I am only fixing comment text and leaving identifiers alone. Renaming `openSource` would be the wrong direction, because it is the correct name for the method. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. A grep for any remaining "openSource memo" wording is still worth doing.